The window helpers that drive the timer switch, the key release reset, the value prompt and the view offset reset read and write a process-wide window state directly. Callers cannot say which window they act on, and tests cannot give them a window of their own. They should act on the window passed to them, so that window state stops being an implicit global dependency. The existing window service tests must keep covering the same behaviour.

Today ACTIVER_TIMER turns the shared timer switch on only when it is off and the window is not starting up. REGLER_TIMER sets it to the requested value only when the startup flag DEMARRAGE is zero. RAZ_TOUCHES stores the released key code and shift state. SAISIE_VALEUR stores c in RETOUR_DIALOGUE and b in VALEUR_SAISIE, then returns NUM(c). RAZ_DECALAGE_VUE zeroes DECALAGE_VUE. All of them reach into the global etat_fenetre. Other helpers such as RAFRAICHIR_VARIP already take a ServicesFenetre&, so I follow that pattern and pass the window explicitly. That is better than adding a second global accessor, because dialogue code can already reach the window through d.fenetre() and the main window has its own etat_. The header declarations, the dialogue callers (double_clic now needs the DialogueBrut rather than just the Form) and tim_Timer all move together.

In this test file, every call has to supply a window. I use the test suite's fake neighbour services. The test still sets etat_fenetre.DEMARRAGE and checks etat_fenetre.TOUCHE_RELACHEE directly, so the fake window's etat() probably has to expose that same state object. I need to check this, or the assertions would read a different struct. The test should keep pinning down the same things. While DEMARRAGE is set, neither timer call changes tim_enabled. Once it is cleared, ACTIVER_TIMER enables the timer and REGLER_TIMER(false) disables it. "12,5" parses to 12.5, and both dialogue fields are filled. RAZ_TOUCHES records code 118 with shift 1.